The command-line tool has no way to produce the trip report that the window's Report... saves as a PDF. That means a scripted or headless workflow cannot generate one. We want a `zr907 report FILE.log -o FILE.pdf` command that writes that report, including alarm limits, an MKT energy setting, a time range, a title, a note and an optional sample table. It must work with no display present and must never overwrite an existing file.

The command table in this file lists each subcommand with its operand, its argument counts, a one-line summary, a help paragraph and its options. Help and parsing are probably driven from it. Today it ends with "export". I am adding a "report" entry that takes exactly one FILE.log, which means a min and max of 1. Its options are -o, --t-high/--t-low with the -100 to 200 bound in tenths, --rh-high/--rh-low from 0 to 100, the valueless --no-limits and --samples, --energy defaulting to 83.144, --from/--to, --title and --note. The help text has to state the behaviours the user can't guess: limits that are left out come from those last used in the window, the texts follow --lang, and an existing file is never replaced.

Other places have to change too. The dispatcher needs RunReport. The --from/--to parsing currently lives inside RunExport and should move into a shared ParseRange. Writing a PDF needs Qt's font database, so main has to start a QGuiApplication on the offscreen platform, but only for report. The test should run with no display and check the exit codes: 73 for an existing output, 64 when -o is missing or a number is malformed, 1 for out-of-range limits or energy, and 66 for a missing log. It should also check the PDF's text, including the zh title under --lang 2052.